The same low-level CPython boilerplate is written out by hand in several places, and the copies have already drifted. The helper that resolves a weak reference exists twice: one copy checks the pre-3.13 lookup for failure and one does not. The memoised clause-key type also hand-writes its GC traverse, clear and dealloc slots, which is easy to get subtly wrong. I want one shared weak-reference helper that behaves the same everywhere, including the error check. I want the key type's GC handling to come from a single reusable definition, with no change to its observable behaviour.

This file defines its own `referent`. On 3.13 and later it calls `PyWeakref_GetRef` and steals the result. On older versions it calls `PyWeakref_GetObject` and maps `Py_None` to an empty `Ref`, but it never checks for a null return. Another source file has its own `referent` with the same shape, and that one does call `throw_error()` when the object comes back null. That check is the correct behaviour, and this copy silently lacks it. I am moving a single inline `referent`, the checked version, into the shared header next to `import` and `dict_get`, and deleting both local copies. Every caller then gets the same semantics. For a live or dead weakref nothing changes. The only difference is that a failing lookup on older Pythons now raises instead of being treated as a live pointer.

`KeyMemo` has hand-written `memo_traverse`, `memo_clear` and `memo_dealloc`. Traverse visits the heap type and the `clause`, `tmpl` and `result` fields. Clear nulls the three fields. Dealloc untracks, clears, frees through `tp_free`, then drops the type reference. That is pure boilerplate, and every new GC type would repeat it. I am describing the type as `GcFields<KeyMemo, &KeyMemo::clause, &KeyMemo::tmpl, &KeyMemo::result>` from "gc_fields.hpp" and pointing the three slots at its static members. Listing the fields once as member pointers means a field cannot be visited but not cleared, or the reverse. I need to confirm that the template's dealloc keeps exactly this order: untrack, then clear, then `tp_free`, then `Py_DECREF` of the type. I also need to confirm that traverse still visits `Py_TYPE(self)`, which a heap type requires. The header probably has to be new, and other GC types in the project could move to it later.

Tests should cover three things. A memo object caught in a reference cycle with its clause must still be collected. Repeatedly creating and dropping memos must not leak the type object. `referent` must return empty once its target dies, on both sides of the version check.